Browsing the episode/level list or the saved-game list with the arrow keys on the Single Player page is broken. Each step moves the keyboard focus away, to the first skill option or to the Launch button. A keyboard-only user can't step through the choices. The list should keep focus while browsing.

Today cmbLevel_Click always calls focusAndSelect(ui->optLvl1) when no skill is chosen yet. That ticks the option and also gives it focus. cmbSaved_Click always ends with ctx.host.focusLaunchButton(). Both are fine for a mouse pick or a confirmed choice. But the same handlers probably fire on every arrow-key step through the combo box. So the first Down press throws focus out of the list, and the next key lands on a radio button or Launch.

I'll keep ticking the default skill, so the command line stays valid, and only skip the focus move. The lists expose browsing(), so I'll pass !ui->cmbLevel->browsing() into focusAndSelect. I'll guard the Launch focus with !ui->cmbSaved->browsing(). The helper needs a moveFocus parameter that defaults to true, so other callers keep their behaviour. The multiplayer cmbMlev_Click needs the same treatment. A keyboard test should press Down in each list and check that focus stays in the list while the skill option still gets ticked.